When the library unloads, sessions the caller never freed are only torn down by the library's destruction order, and nothing stops a session from being added to a handle table after the sessions are collected. The unload should stop and free every leftover session, and any session created after that point should be refused.

Today THandleTable has TakeAll, which hands back every session under the lock. Nothing afterwards keeps Add from putting a new handle into the map, so a create export racing with unload can leave a session behind that nobody stops. Unload now means to drain the receiver and sender tables and release each session while the timer and prober still serve their last callbacks. That only works if the drain is final. So I am renaming TakeAll to Close, setting an m_closed flag under the same mutex, and making Add throw a runtime_error ("the library is unloading") once it is set. The exports already stop exceptions at the boundary, so a late create probably surfaces as a failure and not a crash.

Find and Take stay as they are. A session that is already gone just yields nothing, and the new Free returns quietly on an unknown handle. TakeAll's callers, probably only the unload path, need to switch to Close. A test should close a table, then check that Add throws, that Close returns every session once, and that a second Close returns nothing.